The pseudo-terminal simulated radio is meant to follow a real 9600-baud line's timing, but today it can only release reply bytes on whole-millisecond ticks. Each byte can go out up to a millisecond after it is due, so replies arrive later than a real radio's would. That skews the read/write benchmark that compares transfer time against the line's floor. I want each reply byte written when it is actually due. I also want the benchmark to report a second floor that includes the radio's own time to answer each command, since no program can save that time.

Right now PtyRadio paces its output queue with a single-shot QTimer set to Qt::PreciseTimer. QTimer takes a whole-millisecond interval, so sendDue rounds the wait for the next byte up to the next millisecond. At 9600 baud a byte takes about a millisecond on the wire, so that rounding can add close to a byte's time of slack to each byte. The simulator ends up slower than the wire it claims to model, and the benchmark's measured/floor ratio counts that slack against the program.

Qt offers nothing finer than a millisecond, so I will swap the QTimer for a Linux timerfd on CLOCK_MONOTONIC and watch it with a QSocketNotifier, just as masterFd_ is already watched. The code already depends on Linux through pty.h, so this adds no portability cost. A small armWake(ns) arms the timerfd. sendDue always passes at least 1 ns, because a zero it_value would disarm the timer instead of firing it at once.

The wake handler reads the expiration count before calling sendDue. Otherwise the fd stays readable and the notifier keeps firing. open() has to create the timerfd non-blocking and close-on-exec, and it must clean up and return failure if creation fails. closeFds() must tear down both notifiers with deleteLater, since it may run inside a notifier's own signal, and close all three fds. The header drops the QTimer forward declaration.

For the benchmark, I expose processingDelayMs() and its default so it can add one processing delay per reply to a second floor. A test should check that replies arrive no earlier than wire timing allows and, for wire timing, close to their due time rather than a millisecond late. It should also check that closing and reopening the radio works with the timerfd.